The payload mode of the export command checks each order, but it only reports refusals. When the check has doubts about an order, for example a missing or too-short recipient account, it prints the payloads and says nothing. Those warnings should go to standard error, worded the same way --form words them, so that nobody unknowingly ships payloads nobody can pay. They should be printed only when the run actually succeeds.

RunPayloadMode walks the orders with ForEachOrder. For each one it calls CheckOrder and turns a refusal into an OrderFieldError. Whatever `checked.warnings()` holds is thrown away, so an empty order produces the shortest payload and a silent stderr. I will collect each warning as a line built by FormatOrderError from the index, FieldKey of the field and the message, so the wording matches --form. The lines go into a buffer instead of straight to err. A later order can still refuse, the temporary aside file can fail, or copying to out can fail, and then only the real failure should be on stderr, not a pile of warnings about a run that produced nothing.

Writing the warnings only after a successful copy raises one more point: out can be a file that buffers. If I write warnings and return success while the flush then fails, I have told the user something false. So the copy must also pass FlushExportOutput, the same helper WriteExportOutput now uses, before err gets the buffered text. Blank entries are skipped before the check, so they stay unwarned. Tests should pin the exact stderr for empty orders, one line per order naming "prejemnik.iban", and exit code 0. They should also cover a short IBAN still being warned, and a run that fails with a refusal writing only its error line.